When `velmorctl watch --csv PATH` cannot create its CSV file, it is reported as a usage error, which gives the wrong exit status. This is an output failure, not a bad command line. The command should exit with 7 and print "cannot write the CSV file '…': <reason>", and it should do so without touching the device.

In Watch, when opening the CSV path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC fails, the code throws UsageError and builds the message by hand from std::strerror(errno). So a missing directory or a permission problem is classed with malformed arguments and gets that exit code. A scripted caller can't tell "you typed it wrong" apart from "the output couldn't be written". The project already has OutputFailed, which takes a description of the target and an errno. I'll throw that with "the CSV file '" + Path + "'" and the errno from open, so it yields exit 7 and the wording stays uniform. I'm assuming it renders as "cannot write " + target + ": " + strerror; I still need to confirm that. Once I switch, <cstring> is no longer needed here.

The test should run watch with --count 2 and --csv /nonexistent/run.csv. It should expect exit code 7 and the exact stderr line "velmorctl: cannot write the CSV file '/nonexistent/run.csv': No such file or directory". It should also check that the device log equals an empty session, so the failure happens before any device traffic. I also want to check where this open sits relative to device setup, to be sure that last expectation really holds.